A price level's total_quantity can end up wrong when Python code runs while it is being updated. If an order's remaining_quantity, the arithmetic on it, or the level's queue re-enters the same level (adding or removing another order), the outer add_order, remove_order or pop afterwards writes back a total computed from a stale value and erases the inner change. The total must always equal what was actually queued, even under re-entrance, and a failed add must leave it untouched. The book should also be able to add an order to a level using the identifier it has already read.

Today moved_total computes the new total as an absolute value. For an exact order it does the 32-bit sum in C. For anything else it boxes the current total, reads remaining_quantity, runs PyNumber_InPlaceAdd or PyNumber_InPlaceSubtract, and converts the result. The callers then assign that value to self->total_quantity. In level_add_order the assignment happens only after PyObject_SetItem has put the order in the queue. Every step in the non-exact path can run user code: the attribute read, the in-place operator on a user number, the conversion, and, in add_order, the queue assignment itself through a queue subclass or a key whose __eq__ runs code.

That is the bug. If that code calls add_order or remove_order on the same level, the inner call updates total_quantity correctly. The outer call then overwrites it with a sum based on the total it read before. The inner order stays queued, or stays removed, but the total no longer counts it.

I want to stop computing an absolute total and compute a difference instead. total_delta still runs the statement exactly as Python would: it reads the quantity, snapshots the total, applies the in-place operator and converts the result, so the conversion and its errors behave as before. It keeps only after minus before. A separate shift_total then adds that delta to whatever the total is at that moment, with no Python call in between, and raises OverflowError if the result leaves the int32 range. I also move the read of remaining_quantity ahead of the snapshot so the attribute access cannot invalidate it. Locking the level against re-entrance would be the other obvious route, but it would turn legitimate nested calls into errors. Applying a delta simply keeps both changes.

For add_order I reverse the order of the steps. queue_order counts the delta first and only then assigns into the queue. A re-entrant add_order triggered from inside the assignment therefore builds on a total that already includes the outer order. If PyObject_SetItem fails, the delta is taken back and the original exception is put back with PyErr_GetRaisedException and PyErr_SetRaisedException. If taking the delta back would itself overflow, which can only happen after re-entrant changes, I clear that secondary error so the first one stands. remove_order and pop share a small lower_total wrapper. remove_order still lowers the total before PyObject_DelItem, as it does now.

The book currently goes through level_add_order, which makes the level read order_id again, possibly getting a different answer from a property. I want price_level::add_order to take the order_id the book already obtained from refuse_resting. It falls back to calling add_order by name for non-PriceLevel objects, honours an overriding add_order found through find_override, and otherwise calls queue_order directly, adding the trace site on failure. queue_of and holds let the book check afterwards whether a level's queue actually maps that id to that exact order. That is probably needed when an override or re-entrant code did something else. The book side then drops level_add_order and passes the id into index_order. Its new Submission and engine_changes logic still needs a careful look alongside this.

Tests should cover several cases. A quantity type whose arithmetic or conversion calls add_order on the same level should leave a total that counts both orders. So should a queue subclass whose __setitem__ re-enters add_order. When the queue assignment fails, for example with an unhashable order_id, the total must be unchanged and the original exception must propagate. Totals near the int32 bounds should raise OverflowError without changing the total. Exact orders should behave exactly as before.